In the dispensed-prescriptions print window, the boxes that show the looked-up patient's name, sex, department and doctor are disabled. They look greyed out and their text cannot be selected or copied. They only need to stop the user from typing, as display fields do elsewhere in the pharmacy windows. The window also pulls every name of its prescription helpers into file scope, with short names like Rows, Cols and Doctor. That is fragile as more screens and helpers are added. The boxes should read as normal, non-editable text, and the window's code should keep its helper names qualified.

Right now the prescription print form has its own helper, shownBox, in its anonymous namespace. It builds a named line edit and calls setEnabled(false) on it. txtName, txtSex, txtPassDept and txtDoctor are built with it. A disabled QLineEdit stops typing, but it also renders greyed, takes no focus and does not allow selecting or copying. A nurse who wants to copy a patient's name or department out of the window cannot. The goal was only to keep the user from editing fields that the patient lookup fills.

The fix I want is setReadOnly(true). I also want it in the shared pharmacy widget helpers next to namedButton and namedDateBox, not as a private copy in this form. I'm adding displayBox there; it wraps namedLineEdit the same way and marks the box read-only. That file then needs QLineEdit and the DialogParts header that declares namedLineEdit. The form drops shownBox and calls displayBox for the four boxes. Changing shownBox in place would fix this one window. But the next form needing a display field would copy it again, and the copies would probably drift between disabled and read-only.

I need to check that nothing in the form depends on those boxes being disabled. Read-only boxes can take focus, so tab order now passes through them. That seems acceptable for display fields. The code that sets their text after the patient lookup works the same on a read-only box, since setText ignores the read-only flag. If any code tests isEnabled() on these boxes, it will need a look.

The second issue is the using-directive for DispensedPrescriptions. It brings Cols, Rows, Doctor, PrescNo, PrescDate, Charges, Quantity, Doses, MainSymptom, Usage, Dosage, Frequency, statement, pageHead and the format strings into the whole file. Rows is especially awkward because the grid also has a Rows() member used in the same functions. Any other header in this translation unit that declares a Doctor or Cols would be ambiguous. I'm replacing the directive with a namespace alias, DP, and qualifying each use. That covers the static_assert on kColumns, the kFields bound, the merge and hidden columns, the Subtotal columns, the Charges formatting test, the Rows containers in cmdPrint_Click, and the calls to statement, pageHead, chineseBodies and westernBody. A handful of using-declarations would also work, but the alias keeps every origin visible and stays short enough. The critical-values window has the same pattern with CriticalValues, so I'm giving it the CV alias to match.

The qualification adds no behaviour, so the compiler is the main check. Any name I miss fails to resolve rather than silently binding to something else. The one place to read carefully is cmdPrint_Click, where DP::Rows the type sits beside vsDetail->Rows() the member. The subtotal filtering with IsSubtotal and the split into drugRows and allRows must stay as they are.

For tests, the useful thing to pin down is that the four boxes are read-only but still enabled, with the text from the patient lookup shown in them. The query and print flows should produce the same grid headings, hidden columns and subtotal rows as before. The existing process tests that open windows by title and check their grid's first row are the right shape for this. The new antibacterial-register process test in that suite follows the same pattern. It checks the window title, the grid's header row and that no dialogs came up.